At launch, the check that the player can decode the professional formats holds up the log form's first page. It should run only after that page has finished loading, but it must still run even if the page never finishes.

Today applicationDidFinishLaunching calls checkProfessionalFormats directly, right next to the web engine's startup. The check loads libmpv together with FFmpeg, which is some eighty libraries. Even moved onto a thread of its own at the lowest priority, that load competes with the web engine and delays the form's first page by 60–90 ms. The fix is to defer the check. webViewDidFinishLoadForFrame already stops the spinner when the first load ends, and that is the natural trigger, so it will call checkProfessionalFormats there. The service may never answer, so launch also schedules a fallback with QTimer::singleShot after a formatCheckPatience of five seconds.

Because the check can now be reached from both paths, and from every later frame load, it has to be guarded to run once per launch with formatCheckStarted. The libraries are queried through QtConcurrent, and warnOfMissingFormats runs when the watcher finishes. The tests should cover three things: the check only starts once the spinner has stopped, a second call starts nothing new, and the warning still stays silent when every format is present.